Tables can only be read from a path on disk, and the kind is judged only from the file extension. An old Excel .xls file gets the generic "not a table" message, which does not tell the user what to do. Callers that already hold a workbook's bytes in memory (an upload, say) have no way to read them. Rows that the reader skips, such as notes below the data, are never reported back. I want tables readable from bytes as well as from paths. A .xls file should get a clear message saying to save it as .xlsx, .ods or .csv. Callers should receive the reader's warnings.

Today the reader's kind detection, KindOf, sits in an anonymous namespace. It looks only at the extension and knows Xlsx, Ods, Csv and None. RowsOfFile checks the kind, loads the whole file with LoadFile (which caps it at kMaxTableFileBytes), and parses it. ReadTable and TableSampleText both go through RowsOfFile. They return only the rows or the text. Any warnings the row reader collected in table.rows.warnings are thrown away. A caller with bytes but no path has nowhere to start, and a .xls file falls to TableKind::None with the message "not a table (.xlsx, .ods, .csv or .tsv)".

I will move TableKind into the header and add Xls to it. KindOf becomes a public TableKindOf that maps "xls" to Xls. Bytes arriving without a trustworthy name need detection from content, so I will add SniffTableKind. It returns Xls for the compound-file signature. Anything that is not a zip archive is None. An OpenDocument archive stores its mimetype part first and uncompressed, so its media type sits at offset 30 and marks an Ods. Any other zip counts as Xlsx. That guess is deliberately coarse: a zip that is not a workbook will fail later in parsing with a proper error. I guard the offset with bytes.size() > 30 before I compare. CSV cannot be sniffed reliably, so sniffing returns None for it and the caller must supply the kind.

The core becomes RowsOfBytes(bytes, kind, name, options), and RowsOfFile becomes a thin wrapper. I could have had ReadTableBytes write the bytes to a temporary file and reuse the path code. Taking the parse out of path handling is cleaner and avoids touching the filesystem. The size limit moved to the bytes entry point, because in-memory input never passes through LoadFile. So RowsOfBytes throws TableTooLarge, with the limit in MiB, when bytes.size() exceeds kMaxTableFileBytes. For None and Xls, RowsOfFile passes empty bytes and does not load the file at all. A .xls or unknown file is therefore rejected by name before any I/O, and RowsOfBytes throws the right UnreadableTable message. Xls gets its own message telling the user to save as .xlsx, .ods or .csv.

IsTableFile still has to answer false for .xls. Otherwise callers would route such files to the table path instead of treating them as sample files. kHeaderRowWords goes away because nothing here uses it any more; I should check that nothing else refers to it.

For warnings, ReadTable, ReadTableBytes and TableSampleText each take an optional std::vector<std::string>* that defaults to nullptr, so existing callers compile unchanged. A small TakeWarnings helper appends to it when it is non-null. In TableSampleText I build the text first and only then take the warnings, so a TableContent error does not leave half-reported warnings behind. ReadTable and ReadTableBytes move the rows out of the local result rather than copying them.

Tests should pin several things down. TableKindOf must map .xls and mixed-case extensions correctly. SniffTableKind must handle the compound-file magic, a plain zip, an ODS zip with the mimetype at offset 30, and bytes too short for the check. ReadTableBytes must give the same rows as ReadTable for the same workbook. Oversized bytes must give TableTooLarge. A .xls path must give the new message and must not require the file to exist. Warnings from notes below the data must reach the caller's vector, and a null pointer must be accepted.